Today the area-average scaler only takes a tightly packed, 3-byte blue-green-red picture and walks its rows in order. We need to scale just a part of a picture, given in source pixels with fractional edges, from sources that may have 4-byte pixels, padded rows or bottom-up order. The scale may shrink or enlarge. Each target pixel should be the exact mean of the source area it covers, with cut pixels counted by the part that lies inside. A flat picture must stay flat. The result should come back in the usual bottom-up BGR (kJpeg) layout.

At present `AreaAverage3` takes a raw pointer with `source_width` and `source_height`. It assumes a row stride of exactly `source_width * 3`, feeds every row to an `AreaAverager` through `AddRow`, and returns `Finish()`. That is fine for a whole packed 3-byte buffer. It cannot read a 4-byte source, a source with row padding, or one stored bottom-up, and the only way to crop is the optional `SourceCover`. I want a separate entry point that reads through a small description of the source: a top-row pointer, a signed stride (negative for bottom-up), width, height and bytes per pixel. It will also take a rectangle with fractional edges and the target size.

I am not reshaping `AreaAverager` to do this. It consumes rows strictly one after another in a fixed 3-byte form, so bending it to strides, 4-byte pixels, a sub-rectangle and enlargement probably costs more than a small separable scaler. The scaler precomputes weights per axis, once for columns and once for rows. For each target cell it records the first source pixel, the pixel count, and integer weights that add up to a fixed total. I get those weights from rounded running sums of the overlap, and the last covered pixel takes whatever remains. That way every cell sums to exactly the total, and a flat colour comes out unchanged. The last cell ends at `begin + length` rather than `begin + cell * targets`, so floating drift cannot leave a gap. When enlarging, a cell that falls inside one source pixel gives that pixel the whole weight.

The integer budget is tight. Columns sum to 2^11 and rows to 2^12. An 8-bit channel times both is at most 255·2^23, and adding the 2^22 rounding term before the shift by 23 still fits in an unsigned 32-bit sum. That is why I accumulate in `uint32_t` and why a column's partial sum is multiplied by the row weight only once. I cap target sides at 2^15 and check the output size with `CheckedProduct`, so the allocation cannot overflow.

Edge cases: I clamp the rectangle to the source on both axes, and return empty if it collapses, if the source or target is empty, or if the pixel size is not 3 or 4. A leading sliver whose weight rounds to zero is skipped so the first pixel is one that really counts. Zero weights after it stay in the run, and zero-weight rows are skipped in the inner loop. Pixel indices are clamped into the source, so a rectangle touching the far edge never reads past the last pixel. Rows are reached by `top + y * stride` as a signed offset, so negative strides work. Output row `j` goes to `target_height - 1 - j` to produce the bottom-up layout.

Beyond this file, the header needs the source struct and the declaration with its contract. It probably also needs `slot_view.h` for `SourceRect`. Here I need `<cmath>` for `floor`, `ceil` and `lround`. I still need to check that `<vector>` reaches this file through existing includes.

Tests should pin down these behaviours:
- A flat colour stays exactly flat at any scale and for fractional rectangles.
- 3-byte and 4-byte sources with the same colours give identical output.
- A bottom-up source with negative stride matches its top-down twin.
- A half-pixel rectangle edge weighs the cut pixel by half.
- A 1×1 rectangle enlarged fills every target pixel with that colour.
- A rectangle entirely outside the source, and a target side above 2^15, return empty.
- The first output row in memory is the bottom target row.